When the print mode cannot set up a page, that should show at the start of the page, and none of that page should reach the printer. One case is a debug stagger key in the configuration file that leaves a bank of the colour head with a nozzle window whose first nozzle lies past its last. The caller should get a failure from starting the page, its bands should be rejected, and the printer stream should carry no swath of it. The same page with a workable stagger should still print normally.

I want the case where HPEStartPage gets a page that the current print mode cannot lay out. Under UseDebugSettings, a StaggerAmountSlot1Bank2 value can push a colour head bank into a nozzle window whose first nozzle comes after its last. The value 80 does that, and 79 does not. Right now I expect the setup only notices this late, or never, and partial output may already be in the stream. So the start-of-page path needs to check that every bank's window is valid and return HPE_FAILED before anything is emitted. After that, HPESendBand on the refused page has to return something other than HPE_SUCCESS and write nothing. HPEEndDoc should still close the document cleanly. Where the window gets computed, and how the refusal is stored so that bands can see it, is something I still need to look at in the engine.

I'd rather refuse the page up front than clamp the window or skip a bank, because clamping would quietly print wrong output. Failing at the start gives the caller a clear signal and keeps the stream free of half a page. The boundary matters. At 79 the window is still valid and the page must print with dots, so the check can't be too strict.

The test goes in the binary input fixture and runs both values in a loop. For each value it writes cfg.ini under the fixture prefix, closes, starts a new document and sets the CMYK binary mode. For 79 it asserts that exactly one page decodes and that it has swath dots. For 80 it asserts four things: HPEStartPage fails, the band is rejected, HPEEndDoc succeeds, and no decoded command is a kSwathHeader.